Pressing the download start button runs the transfer engine's start work on the window's own thread, so the form is busy while rows start and files are fetched. The engine should be driven from a thread of its own, owned by the main form, so the window stays responsive while downloads run.

Today the main form holds the queue file, the TransferEngine and the EngineWindowAdapter, in that member order, and probably drives the engine straight from the GUI thread when downbtn is clicked. I want the form to own a dedicated engine thread as well. I declare it after the engine and adapter so that it is destroyed first. Members are destroyed in reverse order of declaration, so the thread stops running the engine before the engine and adapter it uses go away. The existing comment that the queue file outlives the engine follows the same rule. I also add a forward declaration and an engineThread() accessor next to engine() and engineAdapter(), so tests can reach it.

The tests then have to stop assuming work happens synchronously. After the click, the rows appear later, so the row count check has to wait until downloads finish, and the failure test has to wait until the row exists. Changes posted through the adapter now come both from the engine thread, which starts the rows, and from the worker threads. The ordering test should apply the engine thread's changes first, in order, and then the workers' changes newest first. Before draining, it should wait on engineThread()->waitUntilIdle.